Employers' social deductions are capped code by code, so their sum under the common expense limit can exceed that limit. In the test case, education of 30 000 and medical services of 120 000 both count in full. Only a cap on the overall total holds them back, and the declaration's own share of the treatment (5 000) is lost. The agents' common-limit codes should share one limit, leaving the unused part to the declaration.

Today kTSvodSumPril5::Calculate clamps each agent social code on its own. AgentSocial327 and AgentSocial328 are each held under SocialExpenseLimit, and AgentSocial326 under СумЛечен. So 30 000 of education (320) and 120 000 of medical services (324) can both stand. The test expects the agents' total to come out at 130 000, which the old comment explains as the 120 000 plus 10 000 the year allows. The declaration's ОбщВычСоциал then gets nothing, although only 5 000 of the treatment was actually taken by agents.

I want one running remainder of SocialExpenseLimit, spent in code order over 320, 323, 324, 325, 327 and 328. This follows the rule that these expenses share a common limit, whichever agents granted them. Codes 321 and 326 stay outside it because they have their own limits. Per-code clamps can't express sharing, and a cap on the whole total gives the wrong split. In the test, 324 should drop to 90 000, the agents' total should be 125 000, and ОбщВычСоциал should carry the remaining 5 000 of treatment. Codes 320 and 326 should be unchanged, and 321 should stay zero.